Rendering a fountain to a picture or video today needs a working window system: the offscreen frame can only get an OpenGL context from Qt's platform integration, so on a server or in CI it fails unless something like Xvfb is running, and it fails silently, with no hint of why. We want pictures and video exports made with no display at all, with a readable reason when no context can be had. The choice between the window system's context and a display-free one should be selectable. A backdrop picture should also appear in these renders, since the view's texture handle means nothing in a separate context.

Today the constructor of OffscreenFrame makes a QOpenGLContext with a compatibility profile and 24-bit depth, puts it on a QOffscreenSurface, makes it current and binds a QOpenGLFramebufferObject of the requested size. If any step fails it just returns with valid_ false. The caller learns nothing, and there is no path that works without Qt's platform integration. For a command-line renderer and a video benchmark that run on machines with no display, that blocks everything.

I'll move the existing window setup into createWindowContext and keep its behaviour. One difference is that each of its existing failures now records a sentence in error_: no OpenGL, an unusable context, or no memory for a W x H picture. It also returns false up front when there is no QGuiApplication instance, because a QOpenGLContext cannot be created without one. Next to it goes createHeadlessContext, which builds an EglContext on Mesa's surfaceless platform and takes that object's error text if it fails. A FrameContext argument chooses the path. Auto tries the window first and then headless, Window only tries the window, and Headless only tries headless. Defaulting it to Auto keeps existing callers compiling. I prefer this to making EGL the only path, because the window route is what the picture tests already rely on and it works under Xvfb.

The fallback has one wrinkle. A failed window attempt can leave a context current, or can leave a framebuffer object that belongs to that context. So before building the EGL context I call doneCurrent, release the framebuffer while its context still exists, and then drop the context and the surface. If the headless path succeeds I clear error_, so a successful Auto run does not report the window error. An empty or negative size is rejected first with its own message, because neither path can render into it.

makeCurrent and image() both have to branch. When headless_ is set, they go to the EGL context's own makeCurrent and image(), and never touch framebuffer_, which is null in that case. The destructor's existing cleanup already depends on context_ and surface_ being present, so the headless case skips it. EglContext's own destructor should handle tearing itself down. I still need to confirm that it does.

The backdrop is a separate problem. The state's TextureId names a texture in the view's context, and this frame's context shares nothing with it. loadBackdrop loads the picture with oglLoadTexture into our context and stores the result in backdrop_. In draw I swap the state's handle out with std::exchange, draw, and put the old value back, so the view's state is left as it was. The destructor deletes the texture after making the frame current, but only when valid_ is true and a texture was loaded. The header needs the enum, error(), the new members, and std::int32_t for the handle type. The renderer tool and FountainRender pass the context choice through.

Tests should check that the render tool writes a picture with no display, and that pictures taken at different show times differ. They should also check that an empty size gives an invalid frame with "empty picture size". For Window on a machine without a GUI application, the frame should be invalid and error() should be empty. For Headless, image() should return the requested size, and a loaded backdrop should show up while the state's TextureId stays unchanged after draw.